Replays of missions do not reliably reproduce play. Today a replay records only one tick count and seed at the level's start, plus the slots' seed. The generators are reseeded later, as the world loads and as the first frame begins, so playback can diverge from what was recorded. Replays should reproduce the mission exactly.

Today LoadLevel sends every recordable mission through BeginFixedLevel using the current TickCount() and randomSeed. That records a single tickCount and seed, and StartRecording also stores display's slotSeed. During a session, SeedTickCount returns that start tick moved on by the steps taken. Nothing is captured for the later points where the generators draw from the tick count: while the world loads, and when the first frame begins. The world's, flowers' and level's seeds as the world begins to load are not captured either. So a replay only matches if those moments happen to line up. The fix is to record tick counts at three phases: level read, world loading and first frame. Recording reads the wall clock through a new ClockTickCount, because TickCount itself returns the session's tick whenever the session supplies one.

I am dropping BeginFixedLevel rather than widening it. Recording, fixed loads and playback now need different hooks: StartRecording when the level is read, StartReplayLoad in LoadWorld, and StartReplayMission in Update. SeedTickCount now reports whether it supplies a tick, and it supplies none while recording is still reading the level, so TickCount falls back to the clock. The Start line grows to seven fields, with a dedicated reader that reports a line it cannot parse. PlayReplay no longer sets display's seed directly, and the new hooks probably have to restore the recorded seeds. A test should record a mission, replay it, and compare checksums. It should also round-trip a seven-field Start line.